A window built on the record frame cannot act on its own keys before the frame's built-in handling (such as Escape closing the window) or the focused control gets them. The new employee file window needs this, so give subclasses a first chance at each key.

Today RecordFrame::previewKey reads the key and modifiers and handles the frame's own keys itself. One of them is Escape, which closes the window when m_settings.escapeCloses is set and Control is not held. A subclass can't get in ahead of that. Its only other choice is to catch keys in the focused control, which comes later still. The employee file window is arriving with its own modes, Save All and department walk, so it probably needs window-wide keys of its own. Overriding previewKey in each subclass and calling up to the base would also work, but it spreads key routing around. A single virtual hook called first is tidier, and it sits alongside the existing hooks recordAction and employeeLoaded.

So I'm adding a protected virtual windowKey(QKeyEvent*) and declaring it in the header with a comment. Its default returns false, which leaves every existing window behaving as before. previewKey calls it first and returns true whenever it takes the key. The edge case here is that a subclass returning true for Escape would stop the close. That is intended: the window decides. A test should confirm that Escape still closes a plain frame, and that a key an override takes never reaches the frame's own handling.